Each time a page leaves the queue, the log is saved to the Log Window file, and each save writes the whole history again. A log with a long history therefore makes every sent page wait on writing the entire file, and that wait grows with the log. After the first save of a run, a save should write only the records added since the last save, so that its cost stays flat. The file must stay readable by older code and match what a whole save would write. A save cut short by a crash must still leave a loadable file.

Today SaveLog probably hands the whole record list to the log window file writer on every call, and that writer replaces the file. So a log with a long history pays for the full history on each page that goes out, which is a cost per page that grows with the log. The aim is to touch only the new records and the count that tells readers how many there are.

My plan is this. After a save, the log remembers the file's identity (device, inode and size) and how many records are in it. On the next save, if the file is still that file and still that size, the log appends the new records at the end, pushes them to the disk, and then rewrites the count in place. IdentifyFile and AppendThenPatch in the private file code do the low-level part. AppendThenPatch checks the identity against the open descriptor, truncates anything past the new end, and syncs before the patch, so readers never see a count that covers bytes not yet on disk. I keep the file format as it is and do not move to some append-only layout, because the format is shared with whole saves and existing readers.

The edge cases decide when the log must fall back to a whole save. The count is short below 0xFFFF records and wide from there on. Crossing that line changes the size of the header, so that save must write the whole file. Appends after a wide count are fine again. When the log window's Clear removes records, the saved count no longer matches the list, so the log needs a way to forget what it saved; I'll add ForgetSavedRecords for that. If someone replaces the file behind the log's back, the identity check fails and the log writes the whole file. A kill between the tail and the count leaves the old count with extra bytes after the list. The loader must pass over those bytes, and the next save must not build on them.

The appended bytes also have to be what a whole save would put there. Anything the archive writes once per class, such as a class tag or a reference to it, probably has to match across the join, so I need to check how the writer numbers those.

The test should compare the file after each SaveLog with a whole SaveLogWindowFile of the same list, byte for byte. It should check that the inode stays the same across an append, and that a file with the old count plus a trailing tail still loads with the old count. It should also cover a file replaced from elsewhere, Clear, 0xFFFE records, the widening save, and appends after the widening.